Stopping work is driven by process-wide globals shared by every job: `cancelRequested` for the full-size denoise and `batchAbort` for the batch. Abort, Cancel and window closing should each stop only their own job, with no leftover global state between runs and no cross-talk with tests.

Today `WaitForWorkers` sets the global `cancelRequested` when a run is active and `batchAbort` when a batch is active. `FullDenoiseFinished` reads `cancelRequested` to choose between UM_FULL_DENOISE_ABORTED and UM_FULL_DENOISE_DONE. The panel has no way to stop the run through `PanelHost`, so it probably touches the global directly. Because these flags are shared by everything, tests need `CancelFlagGuard` to reset `cancelRequested`, and one job's stop could leak into another. I want the main window to own one stop flag per worker, `runStop_` and `batchStop_`, and hand each to its job. I also want to add `StopFullRun` to `PanelHost` so the panel's Abort goes through the host. Passing a flag per job is better than keeping the globals and resetting them at every boundary.

Each flag has to be cleared right before its job starts, and it has to outlive the worker. Members of the window give that, since `WaitForWorkers` joins the workers before teardown. `StartBatch` passes `batchStop_` both to `BatchProgressWindow` and to `BatchJob`. `StartFullDenoise` wraps `runStop_` in the request's `RunControl`. The panel's Abort and Cancel paths still need a look so they call `StopFullRun`. Tests should pin down three things. A stop raised after N progress steps should yield the aborted message. Cancelling a batch should leave the photo in hand unwritten. A fresh run after a stopped one should not start already stopped.